The control check in `run` decides success by comparing the payload's `status_code` as text with "200". A well-formed answer that writes the code differently is therefore rejected, and a malformed one is never properly parsed. The check should read the answer the way the client's control response is read, and it should report clear errors.

Right now `run` finds `payload` in the envelope, then `status_code` inside it, and checks `Text() != "200"`. If either one is missing, the error says "status missing". This is a string comparison on one field, so it depends on exactly how the number is spelled. It also never checks that the payload is a valid control response at all.

I'll pass `p->RawText()` to `client::DecodeRawControlResponse` so that this path uses the same decoding as the rest of the client. I'll return its error unchanged when decoding fails, then compare the numeric `StatusCode` with 200. A missing payload gets its own message, "answer without a payload", so it stays distinct from a decode failure.

The success path stays as it is: CloseWrite, CloseWithError(0, "closed"), return {}. Tests should cover a 200 answer passing, a non-200 answer producing "status N", a missing payload, and an undecodable payload returning the decoder's error.